The three worksheet checkers each carry their own copies of the same small helpers: a dash, a test whether two sexagesimal values are equal, a "Schritt n (name)" title, a finding record, and the long "wurde nicht gerechnet" / "ist nicht mehr aktuell" messages. They also look up a step's number and name through separate functions, and convert picker triples by hand before formatting them. The copies can drift apart in wording or behaviour. The checkers should draw these pieces from one common place, and every message a user sees should stay the same.

In this checker, `pickedLinks` compares the positions chosen in step 1 with the copies held by steps 2 and 3. `acrossSignLink` and `resultLinks` compare held values with what the calculation gives, and `unfinished` reports the first step that is not computed or is stale. Every comparison but the radix one, which uses `!=`, goes through a file-local `same`, which checks units, minutes and seconds field by field. The step numbers in the texts come from `stepNumber`, and picker triples pass through `pickersToSeconds` before `Notation::angle` sees them. The finding record is a local struct with cause, step and text, and `stepTitle` builds "Schritt %1 (%2)" from `stepNumber` and `stepName`. The other checkers hold near-identical copies of all of this, one of them under the name `sameValue`. The unfinished-step wording is typed out three times with slightly different line breaks, so it is easy to change one copy and forget the others.

I want to switch this file over to shared pieces instead of keeping the local copies. Equality becomes the member `sameValue` on `Sexagesimal`. The step number comes from `rule(step).number`, which the step rules already carry. `Notation::angle` is called directly on a `SexagesimalTriple`, and the finding record becomes `Core::Finding<Cause>`. The two unfinished messages come from `unfinishedText`, which takes the status, the step number and the step name and returns an optional text. This is better than moving each local helper into one header under its old free-function name, because the comparison belongs on the value type and the number already lives in the rule table. Keeping both `stepNumber` and `rule().number` would leave two ways to ask for the same thing.

`unfinished` needs care. The old code checked NotComputed and Stale separately and built a different text for each. With the shared helper, the text is present only when there is something to report. The cause is Stale when the status is Stale and NotComputed otherwise, and that is right only because the text exists only for those two states. I have to check that `unfinishedText` returns nothing for every other status, or finished steps would suddenly be reported. This file also puts the index `s` into the finding's step, while the other checkers put in `rule(step).number`. I keep `s` here so the step the UI marks does not move. The skip for the across-sign case, where Greenwich does not read steps 2 and 3, stays in front of the check.

`dash` is gone from here and from the other checkers. Before I delete it, I need to confirm that nothing left in this file calls it. If something does, it has to come from a shared source instead. `notCurrent` and `ofDate` stay local, because only this checker uses them.

Elsewhere, the Solar step rules also get the direct `Notation::angle` and `Notation::clock` overloads. In their initializers the field order of `u"A"`/`u"B"` and `false` is swapped, so the `StepRule` layout has to match that order. The other two checkers move to the same member comparison and the same helpers. A regression test should pin down the strings. For a NotComputed step and for a Stale step, the text must be exactly what it was, including "Bitte ab Schritt n neu rechnen" with the right number. A link whose held value differs from the picked one only in the seconds must still be reported. Equal values must yield no link, and a finished step must yield no finding. The angle shown for a picker triple must match the old `pickersToSeconds` path, including at a sign boundary.